When background music loops, every pass replays the score from its very first note, so any intro plays again on each loop. The `#loop` mark in the score should decide where the later passes begin, with only the first pass playing from the top.

Today `playListPass` takes only the list and an optional start time on the clock, and every pass it runs plays the score from the top. BGM's play thread calls it over and over to make its loop, so the `#loop` directive, which the score reader already records, has no effect on playback. I want to add a parameter of type `musiclib::PassStart` to the public declaration, defaulting to `top` so that callers who play a single pass see no change. It needs to reach `playListFrom`, `playPass` and the `PassSchedule` constructor, which is why the header includes `pass_schedule.h`.

BGM passes `top` on its first pass. After a full pass it passes `loop`. When a pass is too short and the thread waits for a new list, it goes back to `top`, because the music then starts afresh. A test should check that the second pass of a score with an intro begins at `#loop`. It should also check that a score without `#loop` loops whole. That second case probably depends on how `PassSchedule` handles a missing mark, which I still need to look at.